The exchange simulator only answers requests. Apart from that, it can push a rate control, a box signoff or a host close. There is no way to make it send a large stream of unsolicited traffic, so we cannot measure how quickly and in what order the gateway delivers exchange-originated messages to traders under load.

I want to be able to ask for a burst of N trade confirmations for every signed-on user, both from the simulator's standard input ("burst PER_USER") and through the C API.

- It must work in host form and in passthrough form.
- Each message must be numbered per user.
- Each message must carry its send time, so a client can check ordering and compute delivery latency.

Today the simulator's commands go through post_command with an int16_t value. They are queued under the mutex and picked up by run_commands, which insists on a live sim->host, acts on it and calls serve. The only trade confirmation the simulator ever produces comes from emit_trade. That function is called from answer_order on every trade_every-th entry, and it stamps time_stamp2 with peer_host_jiffies. Nothing sends traffic on its own initiative, nothing numbers messages per user, and the stamp uses a clock the client side cannot compare with its own.

For latency measurement, each trade needs its send time on peer_now_ns, the monotonic clock, and its position in the burst. I will make emit_trade take the time stamp 2 value as a parameter, and answer_order will keep passing peer_host_jiffies so the ordinary trades do not change. A burst trade will carry round + 1 as its order number, so each user sees 1, 2, … up to per_user. The command value has to widen to int32_t, because the stdin parser will accept up to 10000000 and that does not fit in int16_t.

The obvious approach of emitting the whole burst inside run_commands would not work. Millions of messages would swamp the send buffer, starve every other connection and put stale stamps on messages that sit in the buffer. Instead each connection gets burst_left and burst_next, and a fill_burst step inside serve frames at most SIM_BURST_BATCH (16) trades, and only once the send buffer has fully gone out. That keeps the stamps close to the actual write and lets other connections take their turn in the same pass. exchange_sim_do_work must also drop the poll timeout to 0 while a connection still owes burst messages and its buffer is empty. Otherwise the burst would stall waiting on poll.

The two forms differ.

- In host form, the signed-on users are snapshotted into burst_users when the command is taken, and the trades go round by round over that list on the host link. If sim->host has been replaced by a newer connection, or nobody was signed on, the burst is dropped by zeroing burst_left.
- In passthrough form, every client connection whose user is signed on gets its own count, skipping dead or closing connections. This form must not require a host connection, so it is handled before the host check in run_commands.

In both forms, asking for a new burst while one still runs on that connection is recorded as a protocol error rather than silently restarting.

Other edge cases:

- exchange_sim_send_burst ignores per_user of zero or less.
- fill_burst does nothing once close_now is set.
- A user who logged off before the command is simply absent from the snapshot.
- A user who logs off mid-burst is still served from the snapshot in host form. That seems acceptable for a load tool, but it is worth keeping in mind.

Compression and trimming should follow from going through the same emit path as other user answers, but I still need to check that the trade's emit path applies compress_every as the header comment will promise.

Around this I need:

- the declaration and documentation in the header,
- a "burst PER_USER" verb in the simulator's stdin handling,
- on the client side, a listening mode that signs on and collects the burst.

The test should sign on three users and log one off, then request a burst of 4. It should check that:

- exactly eight trades arrive, four each for the two remaining users, numbered 1 to 4 in order per user;
- each time_stamp2 lies between a peer_now_ns taken before the request and one taken after receipt;
- nothing follows the burst, because the next frame answers a query;
- frame sequence numbers stay contiguous;
- the compressed-sent total matches compress_every over all user answers.